The options dialog has no way to set the smallest offcut worth keeping. The user cannot say how large a leftover piece must be before it is kept in the offcut stock. The dialog should show this size as a length and a width, in the job's unit, and let the user change it. Values should be whole millimetres, within the maximum sheet sizes, with the width not above the length. The setting lives in its own file, so restoring the default options must leave it alone. The window should write it only when it actually changed.

Today the options dialog carries the options themselves, the optimisation choice and the job's unit. The optimisation choice is already reported apart from the options: the dialog keeps the value it showed in `optimisationMontree` and raises `OptimisationModifiee` only when the result differs. The defaults button, which deletes Options.dat, leaves that choice untouched. The smallest offcut needs the same treatment, because it too is kept in a file of its own. So I follow that model rather than folding it into `OptionsProgramme` or `MarquesOptions`. I add a public `ChuteMini` of type `TailleChute` and a `ChuteMiniModifiee` flag, plus a private `chuteMontree` to compare against at the end.

For the UI, a group box with two labelled edits goes above the optimisation group, and the dialog grows to fit it. Each edit gets an exit handler. Both handlers share one `SortieChute`, which takes a pointer to the `TailleChute` member, the error text and a ceiling. It reads the value in the job's unit and truncates it to whole mm. It refuses zero, unreadable text, anything over the maximum, and a width above the length. Lowering the length below the width is not refused; the width follows the length down.

A second routine, `BornerChuteMini`, clamps the offcut whenever the maximum sheet sizes change, and then redisplays it. Lowering the maximum width to 25 cm should pull the width to 250. Tests should pin down a run of cases. A fraction like 50,07 in cm becomes 500. A width of 31 against a length of 30 is refused with one message. A length of 20 drags the width to 200. The values 600,1 and 0 are refused. Retyping the same value leaves the flag false. The defaults button must keep `ChuteMini` and leave `ChuteMiniModifiee` false. The window side still needs a look, so that it passes the value in and marks `Marques.Chutes` only on change.